Screen fields can only become edit controls today. A logical field (type L) always shows as a text edit, even when the application has asked, through bit 16 of _AUXSTAT, for logical fields to appear as check boxes. Screens also have no way to offer a fixed list of choices, such as payment methods, as a drop-down. I want logical fields to become check boxes when that bit is set, ticked when their text is "1". I also want a drop-down list that holds its entries and shows a chosen one. Both should be covered by tests.

Right now control_field builds one edit spec per screen field. It places the spec at the field's cell, cuts the text to the field's input limit, and sets right alignment for numeric types, meaning 'N' or '1' through '9'. It hands the spec to the window layer and returns refused() if creation fails. Type L is never looked at on its own, so a logical field shows up as a plain left-aligned edit. The header comment mentions only edits and password edits. There is also no helper for a list of choices.

My plan is to keep control_field as the single entry point and branch inside it. For type L, I test bit 16 of _AUXSTAT through expr::sysvar_test and keep that bit in a named constant. When the bit is set, the spec becomes a CheckBox, and I clear its limit and text, since those make no sense for a check box. I don't want a separate check-box function, because callers already create controls field by field from the screen file and shouldn't have to pick the kind themselves. The checked state can only go in after the control exists, so I split the create call. When the first character of the text is "1", I call set_checked. Using substr(0, 1) keeps empty text safe. An L field with the bit clear stays an ordinary edit.

control_dropdown is a small, separate function. It takes an id, row, column, width, a span of entries and a selected index. It sets a DropDown spec with the cell rect and the items, then applies set_selection only when selected is zero or more, so -1 means nothing is chosen. The header gains include lines for span and string, plus comments for both behaviours. I'll also fix the Ok button comment to say "centred".

The tests should go through a table of field types A, P, N, '2', and L with the bit both clear and set. Each case should pin down the kind, the password flag, the alignment and the rect. For edits the text should be cut to "1abc"; for the check box, checked should be true. The test must clear the aux bit afterwards so other tests aren't affected. Creating a second control with an id already in use should give 179. For the drop-down, the test should check that three items are stored and that selection reports 1.